Before a report is built, the preview loads every row it will print into memory: whole tables, filtered order lists and the lines of each order. That is only so it can tell whether there is anything to print and, if not, show "データが空です。". On large databases this costs time and memory for nothing. The preview should answer "is this report empty?" by asking the database, keeping the same filters and the same message, and leave the rows to the printing side.

Today the preview store opens its own database and offers tableRows, orderRows, linesOf, lineCount, clientName and goodsName. tableRows, orderRows and linesOf each fill a std::vector of QHash rows keyed by field name. The table reports (商品マスタ, 顧客マスタ, 社員マスタ, 受注データ一覧, 受注個別データ一覧, 在庫不足商品一覧) select * while leaving out the seed row. The order reports add the payment tests, the cancel mark, the client or employee code and the invoice scope on top of 受注No <> 0.

The preview only needs to know whether those rows exist. So I'll replace the class with one free function, QueryRowCount(db, kind, state). It takes a db::Database the caller already holds instead of opening its own. Table reports become SELECT COUNT(*) with the same reserved-code filters. Order reports become SELECT EXISTS over 受注データ, so they return 0 or 1. Order reports read the code from state.gCondCode[kind].

One edge case: when the code is empty, kInfC broke out of the switch instead of filtering on 顧客コード. Now it asks whether any order exists at all, and I should confirm that matches what the page loop prints.

The printing side has to change with this. Page loops should read through a Rows or OrdersWithLines reader, either over the database or over snapshots, rather than taking hashed row vectors. Every caller of PreviewStore needs a look, probably the preview window and whatever constructed the store.

Tests should pin down, for each kind, that seed rows are excluded and that 在庫不足 counts only 在庫量 <= 在庫発注点. They should check that each order filter gives 0 on a database holding only the seed order, and that the empty result still leads to "データが空です。".